Replacing a file needs all of its new bytes held in memory as one string, so writing a large file means building it whole first. Callers should be able to produce the contents piece by piece while they are written. The replace must keep its current guarantees: same temporary file, flush, move, and the old file left untouched on any failure.

Right now ReplaceFileInSteps takes the whole contents as one std::string and passes it to a single steps.Write call before Flush, Close and Move. To stream, I add an overload in this header that takes a ByteSource instead of the string. The source hands pieces to a sink, and each piece becomes a Write. The header has to include the file-system header where ByteSource is declared. I also note on Write that it appends, because it will now be called more than once per file. The string overload turns into a thin wrapper that gives the string as one piece. That keeps a single sequence of steps, instead of a second copy that could drift from the first.

Edge cases: a source or write that fails part-way must skip Move, so the original stays whole. A source that gives no pieces should still produce an empty file. MemoryFileSystem's Write currently assigns the bytes, so it has to append instead. Win32's Write probably appends already, but that needs a look. Every FileSystem implementation and fake needs a ReplaceFileFrom. Tests should show that pieces join in order, and that a write failing after some bytes leaves the target unchanged.